The client library's error messages are still in French ("reponse inattendue a …", "refusee", "connexion fermee par le serveur", "ligne de plus de 4096 octets", "champ … absent", and so on), while the rest of the project is in English. Anyone reading logs or test failures has to translate them. Every human-readable part of these messages should be in English. Protocol words (GET VAISSEAUX, PUT ACTION TIRE, ERREUR SYNTAXE, field names like balles) and the quoted server bytes must stay exactly as they are. The reply-parsing tests should expect the English text.

Today the reply parser builds its messages from French prose around protocol tokens. `inattendue(demande, ligne)` produces "reponse inattendue a " + the request + " : " + the quoted line. A refused request gives "<request> refusee : ERREUR SYNTAXE". List readers add "(ligne i sur n)" or "plus de N elements annonces dans …". The stats reader names a "champ". The table in this test file pins those strings. Each error case in `EveryFormWholeAndByteByByte` and `Accords` pairs an error prefix (`inattendue`, `syntaxe`, `fermee`, `couleur_utilisee`) with the message it expects. Because expected errors start with '!', the test only checks that the result starts with the expected text.

The problem is language only. The structure of the messages is fine, so I keep it. I keep the kind prefix, the request name, the quoted bytes produced by `cite`, and the extra context in parentheses. Only the prose between those pieces changes: "unexpected reply to X: …", "X refused: ERREUR SYNTAXE", "(line 2 of 2)", "more than 1000000 items announced in …", "(field balles missing)" and "(field balles repeated)". I also tighten " : " to ": " in the English style. I leave the server's own words alone, including ERREUR SYNTAXE, ERREUR COULEUR UTILISEE, the request verbs and the field names. They come from the wire protocol, and someone debugging needs to match them literally.

The messages are built in several places, and all of them have to agree with these tests. `inattendue`, `lit_liste`, `lit_reponse`, `lit_accord` and `lit_stats` sit in the parser. The "field … missing/repeated" messages are in the later part of `lit_stats`, which I still need to check. The "connection closed by the server", "in the middle of the line" and "line longer than 4096 bytes" texts come from the line reader, so that code needs a look too. The colour-taken message becomes "(colour taken or arena full)". The transport tests also expect some of these strings, and they have their own messages for the timeout, "connection already closed" and "connecting to 127.0.0.1". Those must move at the same time, or the suites will disagree.

Only the prefix is compared, and that matters in a few places. The "more than 1000000" case checks only the start, because the full message continues with "items announced in" and the quoted line. The 5000-byte line case checks only up to the first few '7's. The "in the middle of the line" case has to keep the quoted partial line intact, so the text changes but the quoting does not. Cases that expect only a bare prefix such as `inattendue` or `fermee` stay as they are. They still check the error kind, and that is still what they should test.

While editing I also turn `? "" :` into `? "":` in the ternaries of the test loop. This has no effect on behaviour, but it makes the spacing inconsistent with the other ternaries, which a formatter may flag later.

The tests should pin three things. The first is the exact English prose for each error path: unexpected reply, refusal, the list line number and overflow count, a missing or repeated stats field, and a closed connection with and without a partial line. The second is that protocol tokens and the cited bytes, escapes included, are carried through unchanged. The third is that parsing stays the same whether bytes arrive whole or one at a time, which the chunked loop already covers.